When an image search turns up a very large number of files, the result list holds a full thumbnail bitmap for every row, so memory grows without limit as the list gets longer. Only a bounded number of thumbnails should stay in memory. Any row whose thumbnail has been released should get it back, showing the correct image, when it is drawn again. This has to work whether or not the thumbnail cache is enabled.

At present the scan makes a large and a small thumbnail for each found file and stores them in the list's image arrays. Nothing is ever released. The list needs a cap, and it needs a way to rebuild any thumbnail it has dropped. The list cannot rebuild one by itself, because only the search knows the scan's rules: executable icons by IconIndex, associated icons for AllFiles, the thumbnail cache, and the rule that a folder held inside the cache does not use it. So I give the list a callback, remakeThumbnail, and the search sets it in its constructor.

The remake applies those rules again. It stats the file for mtime and size. It asks MakeThumbnail for the larger of the two image-list pixel sizes and passes no desktop. If the file has gone bad since the scan, or loading throws, it returns the placeholder, because this runs during drawing and must never fail. An unprobed row returns nothing. A cache read is cheap when the scan already wrote the entry, and the remake still works with the cache turned off, where the work is heavier but correct.

The test writes kKeptThumbnails + 8 tiny BMPs. Each one has a distinct colour encoded from its index, and the names are zero-padded so that sorting by Name matches the index. It runs the scan with the cache on and with it off. For each run it checks that exactly kKeptThumbnails large images are still non-null. It then asks for rows 0, 5 and the last row and checks that both the large and small thumbnails come back with that row's colour. That pins down both the eviction count and that a remade thumbnail belongs to the right row.